The song builder keeps a separate record of the current tempo that duplicates the last tempo-map segment, and it sets some song fields and re-checks chunk names more than once. Remove this duplicated state and these repeated checks, so nothing can drift out of sync.

Today `SongBuilder` keeps a `currentTempo` field. `StartParse` resets it to `kDefaultMicrosPerQuarter` and `AddTempo` overwrites it. Meanwhile `tempoMap` already records each new tempo as its last segment, though a later track's changes replace an earlier one's, and its last segment is the one in force. The two copies say the same thing, and if one path ever updated only one of them, they would disagree quietly. Rather than keeping both in step, I am dropping the field and treating the last segment as the single source of the current tempo. I will note this in the header comment so nobody adds the field back. Before removing it, I need to check that no code still reads `currentTempo`. Any reader has to look at `tempoMap.back()` instead.

In the same spirit, I am taking the assignment `song.noteTracks = trackCounter` out of `FinishSong`. I still need to confirm that `noteTracks` gets `trackCounter`'s final value somewhere else, or the field will be left at zero. I am also removing the "MT" name check inside `ParseChunk`, because its caller already checks this. That part rests on every caller really doing so, which I have to verify. A test should pin down that `noteTracks` still equals the number of track chunks that stored a note. It should also check that tempo-dependent timing through `TickToSeconds` stays the same for files that have several tempo changes across tracks.